The folder copy job needs clear rules and cleanup. It should read only from sources inside the allowed roots and write only into allowed destinations. It should skip symbolic links and special files inside a tree, and it should not leave half-written files behind when it is stopped or a copy fails. Merging into an existing folder should add only the missing files.

Today FolderCopyActivity runs copyItem on Poco's default thread pool. Its header promises only four things: it can stop between files, it never overwrites, it applies the device permissions, and its destructor stops and waits. It says nothing on path checks, links, special files or partial files. The new tests expect several things. A source outside the storage roots must fail. Links such as secret-link and the sub/loop link back to the tree must not show up in the destination. An existing dest/src/a.txt must keep "old" while the missing files are still copied, giving filesCopied of 2.

I am pulling the per-file work out of copyItem into its own copyFile(source, target). That gives one place to check and open the file, stream it, honour the stop flag, and remove the target if the copy is stopped or fails. copyItem keeps the tree walk and the skipping of links and special files. The class comment now states these rules.

The tests should pin down four cases: a refused outside source, links not copied, the modes 0664 and 0775, and a single-file source whose destination has a trailing slash.